Due-date rows in the due list always show the month and year as month, slash, year (e.g. " 7/2025"), whatever the user's short date format is. Beside dates that read "13.01.2027" or "2027-01-13", that looks inconsistent. The rows should use the same order and separator as the screen's other dates.

Today dateRowText builds its text by hand. It takes withSignPlace of the month, a literal '/', and the year, which is why the existing tests expect " 7/2025 " and " 12/2025 ". That fixed shape ignores the configured short date format. I want to derive the row from that format. Patching the separator inside duelists would miss the year-first order, so the better approach is to put a month-and-year formatter next to formatShortDate in the dates code. It drops the day together with the separator that joins it to the rest, collapses the month pattern to a single M, and formats with the system locale. dateRowText then returns a leading space, that string, a space, and the description. The leading space probably takes the place that withSignPlace reserved, so the columns still line up with the mileage rows.

The test needs the dates header and has to pin down all three orders with one date, 13 January 2027. "dd.MM.yyyy" should give " 1.2027 ", "dd/MM/yyyy" should give " 1/2027 ", and year-first "yyyy-MM-dd" should give " 2027-1 ". The single M matters here, because with it the month shows no leading zero. Each case should be tagged with its format in the failure message. At the end the test resets the format to an empty string, so that later tests probably see the default again.